The log view shows each query's lines but gives no way to see who asked. The proxy can now work out the asking process for a query, but nothing in the view surfaces it. I want to hover the pointer over a log line and get a tooltip naming the asker of that line's query. The tooltip should go away once the pointer leaves the line. Lines without an asker should show nothing of ours. The text should be built only when someone actually hovers, so a busy log pays nothing for lines no one looks at.

Today the view's viewport events all go straight to QAbstractScrollArea, so tooltip events get the default handling and a line has nothing of its own to show. The model already maps lines to paragraphs with paragraphOfLine. It is gaining an opaque per-paragraph note, and the view is gaining a LineNotes pointer whose noteText turns a note into text. I'm making that call lazy. The feeder only stores a number per paragraph, and text is produced when a QEvent::ToolTip arrives. That is cheaper than setting a tooltip string per line, and a single widget tooltip couldn't vary by line anyway.

I'll override viewportEvent and handle only ToolTip. noteTextAt maps the point's y to firstVisibleLine() plus y / lineSpacing_. It returns empty when notes_ is null, when y is negative, when the model is empty text, when the line is at or past lineCount(), or when the note is 0. Otherwise it returns notes_->noteText. When the text is empty I hide any tip and fall back to the base class, so any other tooltip still works. Otherwise I call QToolTip::showText with a rect spanning the viewport's width and one lineSpacing_ row. Qt then hides the tip when the pointer leaves that line. The rect's row comes from y / lineSpacing_, matching the line computation. This assumes lines start at viewport y 0 with no partial-line scroll offset, which is probably true but worth a check.

Tests should pin down noteTextAt. It should be empty with no notes, below the last line, and on a note-0 line. It should give the right text for lines of a wrapped paragraph and after scrolling.